When the report tool is pointed at a symbolic link to a database that the service still has open, it ignores the service's write-ahead log. The log sits beside the file the link names, not beside the link itself. The tool then reads the main file alone and misses the samples written since the last checkpoint. A linked path should be read with its log so that those recent samples show up.

Today IsWalWithoutLog reads the header to confirm WAL mode (bytes 18 and 19 both 2). It then stats path + "-wal" and treats ENOENT as proof that no connection has the file open. In that case the database is probably opened through the immutable URI and never sees a log. SQLite, though, resolves a symbolic link and keeps the -wal beside the target. So for a link the check finds no log next to the link, wrongly decides the file is closed, and the immutable read skips the uncheckpointed rows. I resolve the path with realpath and look for "-wal" beside the result, which matches what SQLite does. I need cstdlib for realpath and must free its buffer. If realpath fails, I return false, which falls back to the ordinary open rather than the immutable one.

The test should keep a writer connection open, insert a row so a -wal exists, and symlink a second name to the database. Opening Database through the link, ListSeries must then report the new row: three rows with last equal to 102. Afterwards the test closes the writer and removes the link.